The coding structure has no clean, documented way for the encoder to run coding-unit and transform-unit trials on a scratch copy of part of a structure and then take over the winning trial. Today that bookkeeping is scattered. Units added in TU-encoding mode assume a first CU always exists. The picture-edge clipping and the check for whether a slice carries motion are written inline. We want a small declared interface for creating, reusing and adopting sub-structures, so that trial-based search is easier to write and harder to get wrong.

At present, addPU and addTU in TU-encoding mode take cus[0] for the unit's CU. That indexes an empty vector if no CU has been added yet. addPU already handles a null CU afterwards, so returning nullptr from a small xFirstCU helper when cus is empty fits its existing path. initStructData tests inline whether the slice is not I_SLICE or has sps_ibc_enabled_flag. I am moving that test into xKeepsMotion, which CHECKs for a null slice first. A sub-structure takes its slice from its parent and cannot answer the question before it is bound to one. clearCuPuTuIdxMap clips the area to the picture inline. I am lifting that into xClipToPicture, which also CHECKs for a missing picture, so the new copy paths can reuse it. The clipping cuts width and height at the right and bottom edges and keeps positions.

I am declaring initSubStructure, useSubStructure and copyStructure as the public face of this work. The sub-structure is sized once and moved to each trial area, which avoids allocating per trial. I am adding private helpers for bound checks, picture buffers and decoded flags. Tests should pin down four things: TU-encoding adds with no CU, a missing slice or picture hitting the CHECK, an area partly outside the picture clipping to the right width and height, and an area fully outside clipping to zero.